Each GUI test chooses its output folder in its own way: a shared folder helper, copied local functions that fall back to /tmp/vt-analysis, or a print-only helper. Each also starts with plain QTEST_MAIN. We want one common output-folder scheme and one common test startup, so saved pictures land in predictable places and every GUI test runs under the same setup.

The diagrams test saves its natural, doubled and small pictures into the folder from `test::outputFolder()`, and it starts with `QTEST_MAIN`. The other GUI tests each do this their own way. Some copy an `outDir()` that reads `VT_TEST_OUT`, and the print tests use `printTestOut`. I will include `support/guifixture.h` here. Pictures will go to `test::outDir("diagrams")`, the same subfolder the arm pictures test uses, so all diagram output sits together. The startup becomes `VT_GUI_TEST_MAIN`. Before I drop `outputFolder` I still need to check whether anything else calls it.

The shared startup probably holds scripted dialogs to a stricter standard. So the tests that expect message boxes now have to script every answer in order: Yes for an Inquiry, Ok for the messages that follow. This file shows no dialogs, so it needs nothing more. A test run should confirm that the pictures still appear under the diagrams subfolder.